Saving a plain, untextured board as PNG is much slower than it should be. The deflate search at compression level 9 dominates the save time. Saves of plain boards should run fast like textured ones already do, and the files should stay close to their current size.

Encode always sets compression level 9. When bitDepth is 8 or channels is 3, it also switches the strategy to Z_RLE, which keeps textured 256-colour boards fast. Every other case, which is the plain board, falls through to the default deflate strategy with a full level-9 match search over the default 32 KB window. That search runs several times longer than the rest of the save. A plain board repeats its squares row after row, so the useful matches are mostly in the rows just above the current one.

Z_RLE for this case would probably hurt, because run-length matching only looks back one byte and misses the vertical repetition. Dropping the level would weaken compression everywhere. Instead, I keep level 9 and the default strategy, but in the else branch I shrink the window with png_set_compression_window_bits(png, 10). That gives a 1 KB window, which still reaches the previous rows for typical board widths. An unusually wide row might exceed 1 KB and lose those matches, and that needs a check. A test should show that a plain board round-trips exactly, saves faster, and stays within about a fifth of its former size.